The test sources and headers are not formatted the way the project's formatting configuration now produces. A formatter run would rewrap statements, move trailing comments and add closing-namespace comments, so every real change later on would carry noise. That makes review and blame harder. The wanted result is that the code is brought into line with the formatter's current output: wrapping, comment spacing and namespace-closing comments all match. No behaviour, test data or test expectations change.

In this test file some long statements are wrapped by hand. The QCOMPARE of the band list splits its QStringList initializer across two lines. A trailing comment after an addColumn call is preceded by three spaces. In the data function with "car history" and "fleet consumption", each newRow streams its two string literals on one line. The current formatter configuration disagrees with all of this. It seems to allow a longer line, so the band list fits on one line. It puts a single space before this trailing comment. It breaks a chain of stream insertions between adjacent string literals and lines each `<<` up under the previous one. The other files in the same pass get the same treatment: the grid fixtures' setColumns calls join onto one line, comments in a header are realigned, and a bare closing brace gets a `// namespace ds` comment.

I want to apply the formatter's output unchanged and not hand-tune it. Splitting the newRow literals looks odd, but if I reverse it, the next formatter run will bring the split back. Turning formatting off around those lines would leave exceptions that others have to maintain.

The risk to watch is any accidental change to a literal or expression. The row names, file names such as "istoricmasini.prt", dataset names and expected band strings must stay exactly the same. The existing tests are the check: they should build and pass untouched, and running the formatter again should report nothing left to change.